When a message list has been sorted by clicking a column header and a new message then arrives, the new row always lands at the bottom of the list. This happens no matter which column the list is sorted by or in which direction. In a mailbox sorted newest-first, for example, a fresh message should appear at the top but shows up last instead.

New rows should go where the current sort would place them. A row that compares equal to existing rows should go after them. Before any sort has been applied, new rows should still be appended at the end.

Today `sort` checks the column and returns early when there are fewer than two rows. Otherwise it builds a permutation and stable-sorts the rows. Numeric columns (date, size, attachments) are sorted as (value, row) pairs. Text columns go through a lambda that switches on the column and calls `CompareTextAscii`. `AddRow` takes `Count()` as the insertion point and pushes the row to the back. The model never records which sort was last applied, so `AddRow` has no way to know where a row belongs. That missing state is the root cause.

I'll add `sort_column_` and `sort_order_` members, with -1 meaning no sort yet. `sort` has to record them before the early return on `rows_.size() < 2`. If it didn't, a user could sort an empty or one-row mailbox and every later arrival would still be appended unsorted. The column range check stays ahead of the recording, so an invalid column doesn't overwrite the remembered sort.

To keep `AddRow` agreeing exactly with `sort`, I'll pull the comparison logic out of `sort` rather than copy it. `IsNumberColumn` and `NumberKey` become static helpers. `TextLess` becomes a const member, because the author column depends on `show_full_name_`. `sort` then calls these helpers, and `AddRow` builds its own ordering from them. I'm not re-sorting the whole list on every insert, because that is O(n log n) per message and sends layout-change signals. `beginInsertRows` with a single computed position is cheaper and tells views precisely what changed.

The list is already in sorted order, so a binary search finds the spot. I'll use `std::upper_bound` with a "comes before" predicate. For ascending order it is less-than on the key or text. For descending it is greater-than on numbers and `TextLess(y, x)` on text. This is the strict weak order that the descending stable sort produces, so `upper_bound` works on it. Using `upper_bound` puts the new row after every row that compares equal, which is what a stable sort would do with the new row appended at the end. One edge case needs care: `TextLess` returns false for an unknown column, so everything compares equal and `upper_bound` returns the end, which is still appending. After the search, I call `rows_.insert` at that index in place of `push_back`.

There is a caveat. The placement is only correct while the rows are still in the recorded order. `SetRow` could change a row's key, `AppendRows` adds rows at the end, and toggling `show_full_name_` changes the author ordering. Any of these can leave the list out of order, and then the binary search lands somewhere arbitrary. I should check whether those paths need to re-sort or clear `sort_column_`. For the plain case of the header comment, I'll document in the header that `AddRow` inserts where the sort puts the row, after equal rows, or at the end while unsorted.

The test should cover several cases. On an unsorted model, `AddRow` keeps returning `Count()`. On a list sorted by date descending, a newest row goes to index 0, an oldest row goes last, and a row dated the same as an existing one goes right after it. On a list sorted by subject ascending, a case-variant subject goes after its case-insensitive equals, and a late-alphabet subject goes at the end. Finally, the test checks the resulting key order, so the returned indexes are confirmed to match where the rows actually are.